When a source hosts another application's audio unit, the hub controller ignores what that source reports. It does not tell the controlling peer that the hosted unit connected, disconnected or failed to host. It also does not update the sender bus's presence from the source's ping results. As a result the hub's view of hosted inter-app audio ports goes stale.

The controller should relay each hosting status change to the controller peer, identifying the port and its peer. A ping result should mark the port's bus as present or absent.

Today the controller in start() observes registry and application notifications but nothing from a source hosting another app's audio unit. This header declares no notification names, no source type, and no handlers for them, so hosting status never reaches the hub. Hosting itself has no counterpart on this platform. I want a small shape here holding the port and an opaque audioUnit pointer. The sender of each notification is that struct, and the controller answers what it posts.

I declare three status notifications (connected, disconnected, error) and a ping notification, plus the status code -66750 that means hosting failed. Two private handlers go next to triggerAttributeChanged. iaaHostStatusUpdate maps status to 1 when the BusError is in kOSStatusErrorDomain with that code, and to 2 for any other error. With no error it uses 0 if audioUnit is set and 2 otherwise. It builds a BusMessageHostStatus message with the port's numericIdentifier and the peer's uniqueID and name, each cut at a UTF-8 boundary to 255 bytes so they fit single length bytes. It sends the message only to controllerPeer(), and returns early without a controller, sender or port. iaaHostPing reads a bool and calls setPresent only when the bus's presence differs. Observers register with a nullptr sender so that any source's posts are caught.

The test should pin down several things. Nothing is sent before a controller exists. After that, exact bytes come out for status 0, 1, 2, and for disconnect with no unit; the identifier is written little-endian and uniqueID precedes name. Ping false and then ping true should flip presence.